There is no way today to ask the agent running for this user what state it is in. A second start can only ask it to raise its window. Users and scripts need a `--status` command that reports whether an agent is running and connected. It should exit with a telling code and optionally print the details as JSON.

Right now SingleInstance locks a file in the runtime folder and listens on a local socket beside it. The socket answers one request, "raise". It then emits raiseRequested and replies "raised". Any other line is ignored and the socket disconnects. That socket is already the one channel a second process has to the running agent, so I will reuse it for status rather than open a new endpoint. A "status" line should get back one line of compact JSON.

SingleInstance should not know what status means, so I give it a settable callback, a std::function returning a QByteArray, stored as m_status. The header needs QByteArray and functional for that. If no source is set, a status request gets no reply, the same as any unknown line, and the client must treat that as "running but nothing to say". The owner probably wires the source to the app delegate's JSON, and the new client code in main prints it. Tests should pin down that a status request returns exactly the source's bytes plus a newline, and that a raise request still behaves as before.